When the Start command runs a case in batch mode (results saved, view not redrawn) into a folder that already holds an earlier run's result files, the earlier files stay behind. A shorter new run leaves the old later-step files next to its own, so reading the folder back can mix two runs. A run that begins should replace the earlier run's result files with its own. Files that are not results, such as a user's notes, must be kept. A run refused before its first step must leave the folder exactly as it was.

In batch mode, `SimulationReadyGo` checks the inputs and refuses the run if any fail. Otherwise it goes straight on to writing result files into `m_OutputSetting.resultFolder`. Nothing clears what an earlier run left there. If the earlier run reached step 500 and this one stops at step 2, `G0000500.dat` is still in the folder. The new run's `OutputList.dat` lists only its own steps, but anything that reads the folder's step files directly can pick up the stale one as part of this run. The run might also end before writing a single file, leaving only the old run's files.

The fix is to clear the landslide result files from the result folder at the point where the run has passed every refusal check and is about to write its first output, and only when results are being saved. I considered clearing from the controller before it calls into the document, since that is where the Start command is handled. That would wipe the folder even when the engine then refuses the case, and the refusal reasons live inside the engine. Putting the removal after the `CheckCaseInputs`/`CheckRunInputs` refusals keeps both promises: a refused run touches nothing, and a started run begins clean. The removal must target only result files: the `G*.dat` step files and the output list. Anything else the user keeps in that folder stays.

To test the refused path I need a refusal that happens before the first step. The engine is gaining a check that an initiation run refuses a negative strength-reduction start (DL) or end (DU), with the message "Strength Reduction Start (DL) Is Less Than 0". That gives a clean trigger: set `initiationRun = 1` and `reductionStart = -1.0`. Then flip it to 1.0 for the run that starts.

The existing test `Shell` builds the document with no engines passed in, probably with engines that do not really simulate. To drive a real batch run it needs an optional `SlideEngines` argument that it moves into `COrbeckDoc`. The test then passes two `CSlideMovement` instances. The default keeps every other test unchanged.

The test sets up a small 9 by 5 sloping mesh with a ground surface one unit above the slip surface. It uses friction 0.2 and unit weight 18, a constant time step of 0.1, a step limit of 2, output every step, saving on and view updates off. It pre-fills the result folder with `G0000000.dat`, `G0000500.dat`, `OutputList.dat` and `notes.txt`.

For the refused run, the test checks the following:
- Two message boxes appear, and the second carries the exact refusal text.
- The window's message-window count becomes 1.
- All four files still exist.

For the started run, it checks these:
- One box appears, and the message-window count reaches 2.
- `G0000500.dat` is gone.
- `OutputList.dat` reads exactly "G0000000.dat\r\nG0000001.dat\r\nG0000002.dat\r\n".
- `notes.txt` still says "earlier".

That pins down both the ordering relative to refusal and the narrow scope of what gets removed.